Loaders that read parameters and child objects one at a time can only do that on the internal text-backed store. Any other datastore, such as a composite of several stores, has to be read by building full parameter maps and child path lists. I want the same visiting reads, forEachParameter and forEachChild, to work through the base datastore interface. That way a loader can take any datastore, and a composite gives the same merged answers as its map and list reads.

Today forEachParameter and forEachChild are templates on the internal store. They erase the callable into a plain function pointer plus a void pointer, using the private call and address helpers, and pass them to the private non-virtual visitParameters and visitChildren. Nothing else can take part, so a composite store can't be visited. I'll move the templates, the Visitor alias and the two helpers into the base TARNDatastore. There the two visit functions become protected virtuals. The type-erased boundary already fits a virtual call, since templates can't be virtual. That's why I'm lifting it rather than writing a second templated path per store. The internal store overrides both and keeps its allocation-free, first-appearance-order walk. The base defaults build on getParameterMap and getChildObjectPaths, so any store answers consistently. The type_traits include moves with the templates, and the base also gains string_view.

The documented guarantee has to loosen. Views are valid only during the call, unless the store keeps its text. Order and zero allocation hold only for the internal store. A default built on a map probably visits in key order. The child default has to split each child path back into type and name. An unnamed child gives an empty name, and an ownerless path returns false without calling visit. The composite test should pin the merged parameters, the children in the same order as getChildObjectPaths with unnamed ones showing an empty name, and false with no calls for a missing path.